The benchmark's stage report shows wall time, throughput and peak RSS for each stage run in a child process. It does not show how much CPU the stage used. From wall time alone I can't tell whether a stage is compute-bound, waiting on I/O, or spreading work across threads. Each report line should also give the stage's total CPU seconds, user plus system, across all of its threads. That way CPU cost can be compared with elapsed time.

InChild forks, runs `work` in the child, gets the wall seconds back through a pipe, and reaps the child with wait4. That already fills a struct rusage, but only ru_maxrss is used, converted to MiB. The rusage also carries ru_utime and ru_stime, which sum user and system time for the whole child process, every thread included. So reading CPU from it costs nothing extra. It also matches what I want better than a per-thread clock. A per-thread clock like CLOCK_THREAD_CPUTIME_ID, which the other benchmark uses for its single-threaded parse/store split, would miss worker threads. I convert each timeval to seconds and add the two.

A std::pair can't hold a third value, so I replace it with a small Stage struct. I keep the member names `first` and `second`, so callers that read `.first`/`.second` probably keep compiling, and I add `cpu`. The pipe-failure path returns a zeroed Stage. Report takes a `const Stage&` and prints CPU seconds after peak RSS. Call sites that passed the pair through should still work. Those that construct or destructure a pair need a look. A test should check a few things. A stage spinning two threads for a fixed time reports CPU close to twice its wall time. A sleeping stage reports CPU near zero. The pipe-failure case gives all zeros.